Colourful output that changes the rendition before every character is slow. Each one-column cell is printed on its own, and the work of finding and checking the cursor's line is done again for every cell. Consecutive cells on the same row should be cheaper to print. They must still land exactly where the general path puts them, whatever comes between them.

Today printCellOnCursorRow handles a lone ASCII byte. It rejects the cell when there is a putback or an active charset, then calls Buffer::storeCellAtCursor, which finds the line in the ring and checks wrap, insert mode and margins. After that it calls updateRange and rebuilds lastPrinted. For SGR-per-cell output all of this repeats on the same row. I'll have storeCellAtCursor report a CellRun (line, next cell, cells left before the margin or line end). The Terminal keeps that as a member, so the following cells can go straight through storeNextCell. The run comes back empty when the buffer may hold wide cells, since those need to look at their neighbours.

The danger is a stale run. Only the SGR fast path may keep it, so every other parser report clears it: execute, ESC, non-SGR CSI, OSC, APC and the general print paths. selectGraphicRenditionFrom also clears it, because its note reaches the delegate. feed clears it before and after parsing, because the host can change the terminal between feeds. A test should interleave many kinds of sequence between runs of coloured cells, starting at the left, in the middle and near the right edge. It should compare against the general path, with input fed whole and byte by byte.